Several UI test files each carry their own hand-written 24-bit bitmap builder: one paints per pixel, one fills a single colour, one writes flat grey. The shared test bitmap helpers can only fill one colour or split the image left and right. I want one shared way to build a bitmap coloured per pixel, with row 0 at the top, so these duplicate builders can go.

Today the shared helper `SplitBitmap` writes pixel rows in the order y = 0 upward and picks each colour from x alone, and `SolidBitmap` calls it with the same colour twice. Because the colour never depends on y, the row order has never mattered. The image window test needs a colour for every (x, y) with row 0 at the top. That is why it keeps its own `bitmap_file` builder, and the splash and picture tests keep their own single-colour builders beside it. I generalise the shared writer instead of copying another builder. It takes a `std::function<std::uint32_t(int x, int y)>` and writes rows from height - 1 down to 0, so that a bottom-up bitmap file shows row 0 at the top. `SplitBitmap` and `SolidBitmap` become thin lambdas over it. Their output does not change, since neither depends on y.

The header needs `<functional>` and a declaration that documents the top-down y convention and the 0x00BBGGRR colour layout. The callers then switch over. The image window tests pass the same lambdas as before. The splash test passes `RGB(...)` to `SolidBitmap`. The grey `BitmapFile` becomes `SolidBitmap(..., 0x808080)`. Its old header set a pixel-size field and a resolution of 2835, and the shared header writes zeros for those six fields. The loader probably tolerates that, but it still needs a look. A test should pin down a top/bottom split to confirm the row order.